The generator sometimes emits a bare `&&` expression as a value in cases where the script's semantics differ from the reference. That happens when the left operand is unsigned, because the result then takes an unsigned type. Expected values then mismatch. Such expressions should always be normalized by comparison with 0, so generated programs stay consistent.

Right now `Logical` builds a `&&` or `||` through `LogicOf`. For `LogAnd` whose right operand is not constant-only, it returns the raw expression 70% of the time. Otherwise it wraps the expression as `Ne` against an I32 zero. The comment explains the wrapping: `||` keeps its left value in the script, and so does `&&` with a constant 1 on the right. The gap is that `&&` also takes the unsigned type of an unsigned left operand. Its raw value or type can then differ from the plain 0/1 int the reference side probably assumes, for example in later arithmetic or comparisons.

The fix is to add one more condition to the early-return path. The bare `&&` is kept only when `ScriptType(*o->kids[0])->kind` is not `Kind::U32`; every other case falls through to the `!= 0` wrap. I prefer this to steering `LogicOf` away from unsigned operands, because those inputs are still worth exercising and the wrap makes them harmless. I'll also update the comment. I should check whether other unsigned kinds exist beyond U32 that need the same treatment. A test should generate a `&&` with a U32 left side and confirm it always comes out wrapped.